The community server does not stop reliably on SIGTERM or SIGINT when built with the thread sanitizer. If the event loop is asleep in poll and a stop signal arrives, the sanitizer holds the handled signal back until the thread leaves the library call, so the server can hang instead of shutting down. The stop signals should wake the idle event loop straight away under every build. No code should run inside a signal context. The PostgreSQL programs the server starts must still receive signals normally, including the parent-death SIGINT they are given.

Today main creates a pipe after parsing arguments and installs onSignal with std::signal for SIGTERM and SIGINT. The handler writes one byte to the pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. Under the thread sanitizer a handled signal is deferred until the thread returns from the library call it is in. The event loop sits inside poll, so the byte never gets written and the notifier never fires. The cause is that we handle the signal at all.

I'll block SIGTERM and SIGINT with pthread_sigmask and read them from a signalfd opened with SFD_CLOEXEC and SFD_NONBLOCK. The notifier then watches that descriptor instead of the pipe, and the pipe and handler go away. A pending blocked signal makes the descriptor readable, so poll wakes with no handler in the path. Masks are per thread and inherited, so the block has to happen at the very top of main, before QCoreApplication and before anything else that might start a thread. Otherwise some thread with the signals unblocked could take them with the default action and kill the process. Keeping the self-pipe and only moving the install earlier would not help, because the signal is still handled. If pthread_sigmask or signalfd fails, main returns 1. SIGPIPE stays ignored through std::signal as before. I don't read the siginfo out of the descriptor because the process quits anyway, but the notifier may fire more than once before the loop exits. That should be harmless, since quit is idempotent.

The catch is child processes. A blocked mask survives fork and exec, so initdb and postgres would start with SIGTERM and SIGINT blocked. They would ignore pg_ctl-style stops and the PR_SET_PDEATHSIG SIGINT. Both child-process modifiers in runAsOwner therefore need to reset the mask to empty with sigprocmask, which is async-signal-safe, after setting the death signal. Any other place that spawns processes probably needs the same check.

A test should start the server, wait for its "ready" line, send SIGTERM and expect a prompt clean exit, ideally under the thread sanitizer build. Another should check that the PostgreSQL processes stop when the server dies.